When the command-line job gets Ctrl+C or SIGTERM while it waits for the terminal's answer, the wait carries on until its deadline and does not notice the request. The job should stop promptly, report what was already sent, and exit with 128 plus the signal number.

Today the read loop in the terminal link client calls m_socket.waitForReadyRead with whatever waitTime gives. When the deadline has no remaining time limit, remainingTime is negative and waitTime returns -1, which blocks with no limit. A stop request set by a signal handler can only be seen between wakeups, so a silent terminal keeps the process stuck. I want to check base::stopRequested() on each pass and end the wait through breakWith, passing the new StoppedMessage. I also cap each wait at 200 ms so the check runs regularly.

I don't want to interrupt the socket from the signal handler. Polling in slices is simpler and keeps the signal side to setting a flag. With std::min and a cap, waitTime must no longer return -1, because min(-1, 200) would still block forever. So an unlimited deadline becomes 1 << 30 instead. The fail path for a disconnect or an expired deadline stays ahead of the stop check and keeps working as before.

A test should raise the stop request while the client waits on a silent socket that never answers. It should confirm the wait ends within a short time with StoppedMessage rather than timing out, and that it does so both with a finite deadline and with no deadline.